The free function that works out where a field edit put its new characters only matters to the input-tracking object, which already keeps the old text, selection start and length. Even so, it sits in the header as a public function taking all four values. Callers, including tests, can pass it state that does not match what the tracker retained. It should exist only as the tracker's own operation on the state it keeps, with the lookup's rule documented there. Results must not change.

Today `TrouveEdition` is a free function declared in the header. It takes the old text, the old selection start and length, and the new text. `SuiviSaisie::Trouve` only forwards its `avant_`, `debut_` and `longueur_` to it. The function first checks whether the new text agrees with the old one before `debutAvant` and after the replaced span. If so, the edit runs from `debutAvant` to `apres.size() - fin`. Otherwise it falls back to the common prefix and common suffix of the two texts. Nothing except the tracker needs this, and the four-argument form invites passing values the tracker never retained.

I'll make `Trouve` an out-of-line member that holds the body itself and reads `avant_`, `debut_` and `longueur_` directly. It binds `avant_` to a local `avant` view so the logic stays as it is. I'll drop the free function and its declaration. Its explanatory comment about typing and pasting replacing the selection moves onto `Trouve`, and the `Edition` comment is cut down to what the struct means. I'm not keeping a private static helper: nothing else calls it, so the member is enough. I'll place the definition after `Retient` so it reads in order.

The edge cases stay put. A retained start beyond the old text, like the "sans_rapport_au_curseur" case with start 9 on "abc", must still fall through to the prefix/suffix search. The fin loop is still bounded by `commun - debut`. The existing table test becomes `SuiviSaisie.EditionSelectionOuBouts`. It builds a `SuiviSaisie`, calls `Retient` with each case's values, and checks `Trouve` against the same expected start and end. `Retient` also resets the refusal flag, but that does not affect `Trouve`.